Converting a colour component to a byte has no defined result when the component times 255 is NaN, infinite, or too large for a 64-bit integer. Every component, including those three cases, should map to a documented byte, keeping the existing wrap-around behaviour for ordinary values.

ColorByte multiplies the component by 255 in single precision and casts the product straight to std::int64_t, then keeps the low byte. That cast is well defined only when the truncated value fits in int64. A NaN, an infinity, or any product of 2^63 or more or below -2^63 makes the cast undefined, so a caller's bad colour input can give an arbitrary result. I keep the existing no-clamping, wrap-around rule, because results such as 1.5 giving 126 and -0.5 giving 129 are part of the behaviour. I only guard the unrepresentable cases. I write the guard as a negated test, !(fabs(product) < 2^63), so that NaN also fails it and returns 0. The value 0 fits the rest of the rule: at magnitudes of 2^31 and above a float is a multiple of 256, so its low byte is already 0.

The public header comment for KSDKGeneralInfo should state this rule, and the vertex colours should refer to it. A test should pin down ordinary values and wrapped ones such as 1000 giving 24 and -1000 giving 232. It should also cover very large finite values, FLT_MAX, both infinities and both signs of NaN, all giving 0.